New engine and server log files are created with whatever permissions the process umask allows, so other users on the host can often read them. These logs contain message bodies. Newly created log files should be readable only by the owner and group, and existing log files should stay as they are.

Both log writers, appendLine and TRegisterLog::writeLine, open the file with std::ofstream in append mode. That call creates a missing file with the default mode, filtered only by the umask, and ofstream cannot take a mode. Running chmod after the open would leave a brief window where the file is readable. It would also alter files that already exist. Changing the process umask would affect every file the program creates, and it is not thread-local. So I will add a small helper in this file that creates the file first with a POSIX open(O_CREAT | O_EXCL | O_CLOEXEC) at mode 0640, then closes it. The ofstream append that follows still does the writing.

With O_EXCL, an existing file is never touched, and two threads racing to create the same file end up with one creator and one EEXIST. I ignore every error from this step. The ofstream open right after it still throws its "cannot open" system_error on real failures. The umask still applies, so it can only narrow 0640. Both call sites and the header declaration need updating. A test should cover three things. A fresh file under umask 0 gets exactly 0640. A pre-existing file with another mode keeps that mode and is appended to. An unwritable path still throws.